The benchmarks each hard-code their workload size, and this certificate one only takes a bare number as its first argument. I want every benchmark to accept a size the same way, for example through DQX_BENCH_SIZE, so quick, small runs are easy while the usual defaults stay unchanged.

Right now this benchmark reads argv[1] with QString::toInt and falls back to 1000 only when no argument is given. Any non-numeric argument silently becomes zero, so the run would build nothing and still report a rate. The other benchmarks don't accept a size at all; they use constants such as 100,000 or 50,000. One of them already uses argv[1] for "postgres", so a plain "first argument is the size" rule can't serve them all. I'll move the parsing into a shared helper in BenchSize.h and call benchSize(argc, argv, 1000) here. Every benchmark then takes its size the same way and keeps its own default.

The header comment should say the size can be overridden. The helper's handling of bad or zero input still needs a look. Some callers clamp on their side, for example by rounding to whole rounds or keeping a minimum library size. A test should check that 1000 is used when nothing is given, and that a given size really drives the certificate count.